When a lost display comes back with a desktop smaller than the game window, the game keeps trying to reinitialize a window that no longer fits. It should act as at startup: switch to full screen. If the player has forced windowed mode, it should instead tell the player to set the desktop to 16-bit colour and shut down cleanly. A test should cover both paths.

Today, PresentFrame's recovery path goes straight back to InitDisplay once the retry interval has passed, whatever size the desktop now has. At startup, Init already handles the same situation. It compares the client size with Platform::GetWorkArea, and when the window is as wide or as tall as the work area, it clears m_isWindowed and sets m_forceFullscreen. I'll move that comparison into a WindowFitsDesktop helper. Init and the recovery path will then share one rule instead of two copies that could drift apart. A missing work area counts as fitting. In recovery, if the window is windowed and no longer fits, I'll call SwitchScreenMode(false), unless m_forceWindowed is set. In that case I'll pop up the PLEASE_SET_COLOR_DEPTH string and call Shutdown. Either way I return without trying InitDisplay, because a window that doesn't fit shouldn't be rebuilt.

The test runs both cases in one fixture. It sets m_width and m_height well past the headless driver's desktop (1024 x 768 in the test's comment), marks m_displayLost and m_active, then calls PresentFrame. For the non-forced case it checks that the window became full screen and the app is not shut down. It then restores a small window for the next pass. For the forced case it expects IsShutdown, and it captures stderr to check that the message mentions "color depth". This probably relies on Popup writing to stderr in the headless build.